The editor source carries dead weight. It has a local helper that only forwards to shownPath, an include of QDir that nothing needs, and two reserve functions in the reference converters that no caller uses: one reserves room for references, the other for text. This leftover scaffolding makes the code harder to read and keep right. It should go, and what the user sees in open and save error messages must not change.

In the editor file, an anonymous-namespace function named shown does nothing except call shownPath. Its comment explains that a file appears in messages by its full path. Three places use it: the save-failure message in saveAs, the fail lambda in openFile, and the strayBytesMessage call after a successful open. Calling shownPath directly at those three sites gives the same text, because the wrapper adds no behaviour. The QDir include also looks unused, since QFileInfo is still included. I should check that the build still compiles once it is gone, to be sure nothing else in the file relied on it.

In the converters, reserveForReferences wraps reserveWithHugePages with referencesLengthBound, and reserveForText reserves out.size() plus references.size(). I will drop both declarations and definitions. Nothing seems to call them, but I need to grep the project and its tests first. The header comment on referencesLengthBound currently points at reserveForReferences, so I will reword it to say it is the bound the converter makes room for, slack included. I am keeping referencesLengthBound because it is still part of the interface. Tests should confirm that the open and save failure messages still include the full path, and that the converters still produce the same output.